On start-up the main window restores its stored position and size, but it checks them only against the bare size of the primary screen. It ignores the usable area that excludes task bars and docks, and it ignores a screen area that does not start at the origin. A saved placement can therefore put the window partly off-screen, under a task bar, or larger than the space available. The window should always open inside the usable screen area. It should be moved in where needed and made smaller only where it is larger than that area.

Today the constructor takes a QSize for the screen. When that is empty, it falls back to the primary screen's full size, or 1024 by 768. Only that width and height reach ReadMainSettings. This is the cause of the problem: the full size counts the area a task bar covers, and it carries no origin. So a placement that fits the screen can still overlap reserved space, and a screen area offset from zero is not described at all. I will make the constructor take a QRect of the available area. The default becomes the primary screen's availableGeometry(), or the rectangle at 0,0 sized 1024 by 768. ReadMainSettings receives the right and bottom extents, left plus width and top plus height, so an offset origin still gives the correct bounds.

The fitting itself goes in a free function, PlacedRect, declared next to the class. It returns an invalid QRect when the placement is not stored. Otherwise it caps the width and height at the available size, then clamps left and top so the capped rectangle lies inside the area. I am keeping it separate from the window so it can be tested without building a window. It shrinks the window only when it is too big and then moves it in, which keeps the user's chosen size whenever that size fits. TUpdating moves into the header as well, with copying deleted, so it can be used outside its current anonymous namespace. The same work adds a few members: m_actLabel9, FitSidePanel and ShowSmoothing.

The tests that build the window with QSize(1280, 1024) must switch to QRect(0, 0, 1280, 1024). PlacedRect needs cases of its own. An unstored placement must give an invalid rectangle. A placement that already fits must stay unchanged. One that hangs off the right or bottom edge must move in. One larger than the area must shrink to it. An area with a non-zero origin must give a result inside that area.